File and folder names made from chat participants still let C1 control characters through, such as NEL and the single-character CSI. They should be replaced the same way C0 controls and DEL already are, so a name cannot drive a terminal. Callers outside the export reader, the command line for instance, also need splitter ordering and default participant naming without reading a whole export.

SafeFileName currently replaces code units below 32 and 127, plus the Windows-forbidden characters, with "_". It lets U+0080 to U+009F through. The JSON writer has its own lambda and VisibleUtf8 its own helper function, each covering C0 and C1 but not DEL. So the three places disagree about what a control character is. I'll define one IsControlCharacter in the text utilities (C0, DEL, C1) and use it everywhere, which also brings DEL into the JSON escapes. I'll update the header comment to list C0, DEL and C1. The test should cover ESC and BEL from C0, DEL, and NEL and CSI from C1.

ReadChatExport currently does the naming inline. It tells duplicate display names apart with the phone number, falls back to "+phone" when the name is empty, reserves "Unknown", and skips entries with no lines. I'll move that into NamedParticipants, which takes line counts instead of the texts, so a caller that only has counts gives the same names. I'll also expose SplitterOrder as EntriesInSplitterOrder. The two vectors must line up index by index.